In a UTF-8 locale, the editor handles key input one byte at a time. A typed multibyte character, such as é or 日, is therefore broken into separate bytes. The same happens with the key pressed to clear an error message or given as the second key of a command. The lead byte is acted on and the continuation bytes are left to be read as stray keys. Each typed character should be taken whole, with invalid sequences still handled sensibly.

Today key reading goes through ReadKeyByte, and BeginPlainKey records only LastKeyByte. The continuation bytes of a character sit in the terminal and come back as separate keys. I want one function that, after a lead byte, reads the continuation bytes that are already waiting. The editor keeps a held-back byte in HasReadAhead and ReadAhead, and this function reads through that first and the terminal second. It never waits for more input. It is bounded by the valid ranges: the second byte's limits depend on the lead, which rules out overlong forms, surrogates and values above U+10FFFF. A byte that does not fit goes back into ReadAhead for the next key read. Nothing is taken in the C locale, for leads below 0xC2 or above 0xF4, or when vi has a key pushed back.

BeginPlainKey stores the tail in new Editor fields KeyTail and KeyTailLength. That lets AddTypedKey read the key from the editor and drop its byte argument. ShowError and second keys that only know ASCII should swallow the tail, so I'll add ReadKeyLead for the second keys. The other places that take a second key still need a look. Tests should pin down that a whole character is inserted, that a broken sequence leaves its bad byte as the next key, and that the C locale behaves as before. The script runner can report the cursor's position in the text so tests can check where the cursor ends up. A benchmark on very long multibyte lines, runs of combining marks and random bytes should guard against slowdowns.